When the parallel drink search cannot open its second read-only connection to the database file, the whole search fails instead of finishing. It should fall back to reading both halves on the main connection and still return the same names and progress.

Today scanDrinks splits the table at `middle`. A worker thread opens its own read-only Sql::Connection on db.path() and scans rows with ID >= middle. Any exception there is stored in secondFailure and rethrown after join. So if that second connection cannot open the file, the search fails, even though the main connection is already open and could read the rows itself. I want to catch Sql::Error on its own and mark the second half as unread. After the join I scan it on `db` with the same WHERE clause. Progress continues from the first half's rowsRead, so it keeps rising. Other exceptions still go through secondFailure and are rethrown, so real failures like a TextCodingError still reach the caller.

For the test, I move the database file away after the main connection has it open. Then I run DrinksWithDescriptionContaining and put the file back before any assertion can bail out. The names must equal the whole-table result. The existing coding-error check afterwards confirms that non-SQL failures still throw.